Two things in the game layer behave wrongly. Mouse movement reaching the player is stored raw, but the camera should take twice the motion, with screen-downwards movement counted as negative. Also, master game objects should be initialised on the second scene load of each game. A second game started in the same process should count loads from its own start.

Today FollowCam::UpdateCursorPosition stores dx and dy as they arrive, so a queued motion of 6, −4 leaves the player with mouseDx 6 and mouseDy −4. The wanted mapping doubles both and flips the vertical axis, giving 12 and 8. The call journal entry should keep recording the raw arguments ("FollowCam::UpdateCursorPosition 6 -4"), so the scaling belongs inside the player, after the journal line. Putting it in the event plumbing would change what the journal shows. The player's own test needs the same update: −4, 9 becomes −8, −18.

The "initialise master objects on the second load only" rule probably depends on a count that outlives a GlobalProps instance. GlobalProps::updateSceneCount is read as a static. So when a game is deleted and a new one is made in the same process, the count has already moved past the first loads, and the rule no longer lines up with the new game's loads. The count should start again when a game is constructed, or the rule should be tied to the instance, and I still need to check what else reads the count. The test should delete props_, make a fresh one, and load levels 1 and 2. It should expect QVGameObjs::Init to be called 0 and then 1 times.